When an image file is loaded, the loader always allocates a block-of-rows buffer, even when the pixels are read directly from the file mapped into memory and the buffer is never used. For big-endian 2-byte images it also maps the file although it cannot read the pixels in place. Wasted memory and needless failures on tight memory should go away: allocate only what the chosen read path actually needs, and keep behaviour otherwise unchanged.

Today io_load_image sizes `block` to row_bytes times min(block_rows, h) before it knows how the pixels will be read, and fails with "no memory for a block of rows" if that allocation throws. Only after that does it build KeptPixels with the mapped length, and in_place is then computed as "mapped and not big-endian 2-byte". So when the mapping succeeds for a little-endian file, the buffer sits unused. For a big-endian 2-byte file the file is mapped, yet it is never read in place, since those pixels must be byte-swapped as they are read. That mapping is pointless, and it is also kept with the record as the full-depth pixels even though they are not native-order.

I move the endian decision ahead of the mapping and pass a length of 0 to KeptPixels when the pixels are turned. I am assuming that a zero length makes MappedFile leave data() null; that still needs a check in KeptPixels/MappedFile. With that, in_place is simply mapped.data() != nullptr, and the block is allocated after it, only when !in_place. The read_rows lambda and anything else that touches `block` probably uses it only on the non-in-place path, but I need to confirm that no in-place code indexes it while it is empty. A test should load a little-endian mapped file, a big-endian 2-byte file and an unmappable file, and check that the pixels are identical on every path. For the big-endian case, the kept record should carry no mapping.